Many benchmarks and tests each build their own synthetic cam-lobe lift curve from hand-written cosine formulas, with small variations in wrap-around and peak handling. The lobe-run processing benchmark's synthetic run should use one shared, consistent lobe shape, so fixtures stay identical across suites and are easier to maintain.

Right now MakeRun fills the run by converting each encoder index to a cam angle with index * 360.0 / kN. It then wraps the distance from 140 degrees with std::remainder and divides by a 100-degree half-width. The lift is zero at x >= 1 and otherwise 0.3 * (1 + cos(pi x)) / 2. The same raised-cosine bump is copied across several benchmarks and tests, sometimes written as peak * cos²(d·π/140), which is the same curve. Some copies wrap with std::remainder and some don't. That drift is exactly why I want a single helper, a cosine bump with peak, half-width and centre, in a shared testing support header.

Here I'll build the bump once, outside the loop, with peak 0.3, half-width 100 and centre 140, and call it with the cam angle. The index sequence and sample count stay as they are. The helper has to wrap angles modulo 360 the way the old remainder did, because cam angles here run from 0 to 360 and the lobe sits at 140. I should check its boundary: it must give zero at exactly the half-width. Once the formula is gone, the cmath and numbers includes can go. A fixture check should confirm the lift peaks at 0.3 at 140 degrees and is zero beyond 100 degrees either side, including across the wrap.